If one thread's working call fails and another thread's call then succeeds, zentrel_last_error in the failing thread reports the other thread's empty result, so the failure is lost. Each thread should see only its own last call's outcome, the way errno works, whatever other threads do in between.

Today lastOutcome is one library-wide CallOutcome. zentrel_last_error takes CallMutex and copies LastCallOutcome().error into a thread_local string. That copy stops a concurrent call from changing text the host is still reading. It does not stop the problem in the task. If thread A fails and thread B then succeeds before A reads, A copies B's empty outcome and the failure is gone. A copy taken at read time cannot fix this. The outcome itself has to be per thread, so I make lastOutcome thread_local. Then nothing else writes a thread's outcome, and zentrel_last_error can return error.c_str() directly with no lock and no copy. The out-of-memory fallback text goes away, and so does the string include in that file.

This header's comments now have to say "the calling thread's" outcome and that it is per thread, as with errno. The public header doc needs the same wording. The recording path probably still runs under the call lock for tracing, and that is worth checking.

A test should order the threads with promises: A fails, then B succeeds, then A reads. It should cover both ShowRepeatPoints and zentrel_estimate_tile and expect A's "Could not read image file: …" text and B's "". The extended-calls test should also check that each thread reads its own text, not just that the text stays stable.